On Windows, the tool's guard against writing its output over its own input relies on each file's volume serial and file index. Some shares expose a file system that gives no file index, so every file there looks like index 0. On such a share the guard cannot tell files apart: it may refuse an output that is a different file, or miss that it is the input. The check must work by another means there. Callers must also no longer be able to ignore a platform result code, or an allocated lump, unnoticed.

Today Win32Platform holds only the stdout handle and the lead-byte table. CreateOutput gets just the input's FileIdentity and compares it with the identity of the file at the output path. When the file system reports no index, that comparison means nothing. The Platform interface passes no input path to CreateOutput, and the test fake also gets by without one: it remembers the path OpenExisting was given and calls a shared IsSameFile with both identities and both resolved paths. I follow that pattern on Win32 rather than widen the interface. When the input's identity has no index, OpenExisting keeps the input's full path as the system resolved it, probably taken from the open handle. CreateOutput then compares resolved paths for that case. Comparing the raw argument strings would not work, because two spellings of one file differ.

The stored path goes in a fixed buffer inside the object, not on the heap. I size it at 1024 bytes rather than MAX_PATH because resolving can make a name longer, for example with a "\\?\UNC\" prefix or a substituted drive. A string_view marks the part in use, and it stays empty when the volume does give an index. I still need to decide what happens if the path does not fit or cannot be resolved. Guessing "different file" would risk emptying the input. The check should also run only when the output already exists, as in the fake.

In the same pass, every method that returned int32_t returns ResultCode instead, matching the interface, so callers are made to look at each result. AllocateLump gets [[nodiscard]]. The tests, using the no-index mode and the per-call failure mode, should pin down two things: two distinct files on such a share are both accepted, and the same file reached by another name is refused and left intact.